The command-line tool can turn text into Martian script and into Traditional characters, but it cannot turn Martian script back into plain text. Users who receive Martian-script text have no way to read it through the CLI. The tool should accept a `plain` command that does this for both UTF-8 and `--gbk` input, and it should stream and refuse ill-formed input the same way the other conversions do.

In this file, `ParseArguments` maps command names through `kCommands` to `Command` values. `ServeInput` then indexes `kServices` with the command's integer value to choose the `Service` it hands to `TextStream`. That indexing only works while the `Command` and `Service` orders agree, and while the `Command` values that reach `ServeInput` come first in the same order. So the new `Plain` has to sit in the same position in both enums, between `Traditional` and `Decorate`. It also has to sit in the same position in `kServices`, or `decorate` would silently map to the wrong service. `Styles` stays last and never reaches `ServeInput`. I keep the plain table-index lookup rather than writing a switch, so it matches the existing style. The entry in `kCommands` takes no extra argument and has the same last flag as martian and traditional.

The actual conversion lives in `TextStream::Serve`, which chooses the back-conversion in both its GBK and UTF-8 branches. Tests should run `plain` through the shared Unicode cases and compare the output with the library's UTF-8 back-conversion. They should check that invalid UTF-8 is refused with its offset. They should also check that output is identical whether the input is streamed in pieces or given whole, in both modes.